Decoding a sound file today opens whatever the path names. If that is a device, a named pipe, or a link to one, the read may never end, and an oversized file is taken in whole. Sound loading should accept only regular files of a reasonable sound size, so a bad path cannot hang or swamp the player.

SoundFiles::decode hands the path straight to sf_open, which opens whatever is there. A link to a device or a FIFO never reaches end of file. The only bound I can see in this file is MaxFrames, and nothing checks the file's type or byte size before libsndfile starts reading. Other readers are being bounded the same way: the MIDI path now reads through ReadWholeFile with FileLimits::kMidi. So here I open the file myself with OpenRegularFile and FileLimits::kSound. I expect that helper refuses anything that is not a regular file or that is too big, and fills in the error. I then give the descriptor to sf_open_fd with close_desc set to SF_FALSE. That way the type check and the read act on the same open file, not on a path that could change in between.

Because libsndfile does not close the descriptor, the function owns it on every return. A small RAII closer handles that. It is a local destroyed only when the function returns, so it runs after sf_close. Tests should cover three cases: a FIFO or device path is refused promptly with an error, a file over kSound fails, and a normal WAV still decodes.